The parameter file routines report failure in their own ad-hoc ways. Reading returns a struct with a set and an error string. Encoding returns a struct with bytes and an error string. Writing returns a bare string that is empty on success. Each caller, including the parameter-files UI tests, has to know which field to check, and forgetting a check goes unnoticed. The file routines should report success or failure in one uniform result form that callers can test directly and read the value or message from. The UI host's shared services type and the shared UI widget headers are being renamed and moved, and this test file must keep building and passing against them.

Today `ParameterFile::read` gives back a `Decoded` with `set` and `error` members, and `encode` gives back an `Encoded` with `bytes` and `error`. `write` returns a `QString` where an empty string means success. Callers, including this parameter-files test, check `file.error.isEmpty()` and then reach into `file.set`. The trouble is that nothing ties the two fields together. A caller can read `set` without looking at `error`, and the `write` convention of "empty means fine" reads backwards at the call site: `ASSERT_TRUE(write(...).isEmpty())`.

I'm moving these functions onto the project's `Expected<T>` result type. `read` and `decode` return `Expected<ParameterSet>`, `encode` returns `Expected<QByteArray>`, and `write` returns `Expected<void>`. Failure paths build a `Failure{message}`. Callers test the result in a boolean context, reach the value with `->` or `*`, and get the message from `error()`. I could have kept the structs and added a helper like `ok()`. That would still leave two parallel fields that can drift apart, and every module would carry its own shape. One result type carrying either a value or a message is the honest model. The decode side also gets simpler, because early returns replace resetting a `Decoded` before filling in its error.

Alongside this, the host UI abstraction `Ui` is being renamed `UiServices`, with its nested `FileDialog`, `Icon`, `Buttons`, `Answer` and `Pointer` types moving with it. The shared widget headers move from `editors/ui` and `device/ui` into a top-level `ui` directory. So this test needs `ChangeMarker.h` included from `ui/`. It also needs `Ui::FileDialog` and the `Ui::Icon::Critical` / `Ui::Buttons::Ok` / `Ui::Answer::Ok` expectation in the bad-file test spelled through `UiServices`. The `MainWindow.h` include stays where it is.

In the test itself, the save test asserts that `file` holds a value and streams `file.error()` on failure. It then checks the CP positions other than 2, 5 and 6, the twelve DI-config elements and the two backlight min and max elements through `file->`. The load test edits `file->values`, `diConfig` and `backlightMax` in place, and the separator test edits `file->values` in place. They then write the set back with `*file` and assert the `Expected<void>` directly. One thing to watch is streaming `error()` after an `ASSERT_TRUE`. It only runs when the assertion fails, so it is only ever called on a failed result, which is the one case where it is valid. I keep that pattern and don't call `error()` unconditionally.

Beyond this file, the `ParameterFiles` menu handlers need the same treatment. The save handler should check the `write` result with an if-initializer and show `saved.error()` as a critical message. The load handler probably unpacks `read` the same way, and that still needs a look. The unit tests for `ParameterFile` switch to `*encoded`, `decoded->` and `.value()`. `ParameterRecords::parse` also moves to `Expected<ParameterRecords>`, so `decode` can forward its failure. Any other caller of `read`, `encode`, `decode` or `write` will break at compile time, which is what I want.

The tests should pin down that behaviour doesn't change. Saving still shows a dialog titled "Save Parameters(nci)" with overwrite confirmation and leaves no messages behind. Loading an edited file still sets the boxes, and saving again gives the same bytes. Foreign decimal separators are still converted. A malformed file still produces the exact message "The file is not a parameter file: record 1 runs past the end of the file." and leaves `txtNci(0)` untouched.